Centring traced lines on the ink strokes is too slow on large or detailed drawings. Each segment is sampled many times, every cross-section is walked in eighth-pixel steps, and after each round of dropping points where the line runs straight on, every segment of the chain is fitted again, even those that did not change. The centred lines should come out essentially the same, with stroke middles and widths measured on whole pixels, but the work should shrink so that centring stops dominating the trace time. Only segments whose endpoints changed should be fitted again.

Today `CrossSection` starts at the point and walks both ways along the unit normal in steps of `kStep = 0.125`, for at most `kSteps = 64 * 8` steps. Each step looks up a rounded pixel with `strokes.Black`. The first check needs the samples on both sides of the point to be ink. Edges sit between the last ink sample and the first white one. So one cross-section can take hundreds of lookups, and most of them land on the same pixel eight times over. `FitStrokeLine` takes up to 200 sections per segment. Then `CentreOnStrokes` calls `fitAll` once per chain and once more after every round that erased a point, up to 8 rounds. Each call refits every segment of the line.

The normal that `FitStrokeLine` passes is always axis-aligned: (0, 1) for a level segment and (1, 0) otherwise. That means the sub-pixel walk buys nothing. The samples are already placed between the eighths so that they never land on a pixel edge, and the walk only ever moves along one pixel column or row. I will replace the walk with a direct run over whole pixels. I round the point to its pixel and return false if that pixel is not ink. Then I step one pixel at a time down the column (level) or along the row (upright) until the ink ends. The middle becomes the pixel index plus half of low plus high, in pixel-centre coordinates matching the `floor(x + 0.5)` rounding. The width becomes the pixel count high − low + 1. I also have it return the column or row itself as the along coordinate. The caller then stores `at` and `middle` directly and no longer goes through `along(x, y)` and `across(x, y) + middle`. The limit becomes `kReach = 512` whole pixels. Before, it was 64 pixels, so fewer very thick strokes will be rejected. I should probably check that this does no harm.

Since each section now costs a short pixel run, 100 sections per segment is enough for the line fit, down from 200. Segments shorter than that still get one section per pixel of length, and fewer than 3 sections still leaves the line unfitted.

The bigger saving is in the rounds. A segment's fit depends only on its two endpoints, the offsets and the mask. When point i is erased, the only segment that changes is the one that now joins line[i-1] to the old line[i+1], which is fits[i-1]. I will keep a `stale` vector next to `fits` and erase from it at the same index as from `line` and `fits`, so the three stay aligned. I mark stale[i-1] when a point goes, and after the round I refit only the stale entries. `fitAll` becomes a per-segment `fit(line, i)` that joins line[i] to line[i+1]. Setting `fits[i-1].Fitted = false` still stops that segment from being compared again in the same round. The refit then puts back a real result before the next round. Refitting everything would also work, but it repeats the same work on segments that did not change.

For edge cases: several adjacent erasures in one round each mark the segment left at i-1, and the indices stay valid because all three vectors shrink together. A point whose pixel is white now fails immediately, where before it needed the sample on each side to be ink. A stroke running off past 512 pixels is still rejected.

A test should check that stroke middles on axis-aligned bars of odd and even width fall on the expected pixel centre, and that the widths match the pixel count. It should also check that the centred lines on a sample drawing match those from refitting every segment each round. That confirms the stale bookkeeping gives the same fits as a full refit.